Binaural rendering gives slightly different output depending on the configured number of worker threads, because how the per-angle transform work is split and summed follows the thread count. The binaural output should be bit-identical for any thread count, so that renders are reproducible and comparable.

Today `Engine::Render` passes `param.numThreads` into `spatializer->BeginRender` as a slot count. `RenderBinaural` then stripes the enabled angles over `min(count, numThreads)` slots, and each call `EndRender(k, j)` adds angle `j` into slot `k`'s accumulators. Once per hop, `FinishHop` sums those slots. Which angles share an accumulator, and so the float summation order, depends on the thread count. That makes the output change with it.

I will make the partition a property of the spatializer alone. `PrepareEndRender` caps the work at a fixed number of groups, no more than the number of enabled angles, and returns that group count. Each `EndRender(index)` processes every angle whose position modulo that count equals `index`, using that group's accumulators. The engine keeps `ForEachStriped` for parallelism, but the lambda ignores the worker index and passes only `j`, and `BeginRender` takes only the block size. I am not simply forcing a single slot, because that would throw away the concurrency. A fixed number of groups, always summed in group order, keeps both the parallelism and a stable result. Other callers of `EndRender`, such as the tests, need the one-argument form. A test should render the same scene with different thread counts and require identical output.